When a proxy answers a CONNECT with 407 and offers "Proxy-Authenticate: Negotiate", the HTTP proxy handshake can't use it. A proxy that offers only Negotiate makes the connection fail with "scheme not offered". Corporate proxies often offer Negotiate (Kerberos) first and NTLM or Basic after it. When a Kerberos ticket for the proxy's service is available, the handshake should pick Negotiate from all the challenges offered. It should carry on through as many "Negotiate <token>" rounds as the proxy returns. Otherwise it should fall back to the first other offered scheme, as it does now.

Today the reply parsing in this codec looks only at the first "Proxy-Authenticate: " line, through LocateProxyChallenge. The scheme words it matches are Basic, Digest and NTLM, with ReadNtlmChallengeToken pulling the second word out of an NTLM value. A Negotiate challenge is therefore never chosen. When other schemes follow it, the handshake can't see them, so it can't decide between Negotiate and a fallback.

I need to see every challenge in a header block. The new lister calls LocateProxyChallenge repeatedly rather than reimplementing its matching. Each time it finds the next case-insensitive "Proxy-Authenticate: " in the remaining text, then advances past the located line's size. That keeps the end-of-line and 1023-byte value limits identical to the single case, and errors from a bad line propagate unchanged. I stop at kProxyChallengesMax (eight) and ignore anything after it. An empty result is ChallengeMissing, matching what a missing first line means now. I deliberately keep Negotiate out of MatchProxyAuthScheme, because the choice depends on whether a Kerberos token can be made, and that is state-machine knowledge, not codec knowledge. So I add a separate predicate that compares the first word case-insensitively.

For the token reader, the bare word "Negotiate" is valid and yields an empty token. Otherwise I trim blanks, reject text over kNegotiateMaxTokenChars as NegotiateTokenTooLong, and strip at most two trailing "=". Every remaining character must be in the Base64 alphabet. A length whose remainder mod 4 is 1 can't be decoded, so that is NegotiateTokenMalformed. A third "=" stays in the body and fails the alphabet check. Only then do I call Base64Decode, which needs the Base64 header included here.

Elsewhere, the header gains the Negotiate enum value, the limits and the declarations. The request builder needs a Negotiate CONNECT request with a size cap. The state machine needs a KerberosTokenSent state that loops for a bounded number of rounds. The refusal test for "Negotiate only" no longer holds in its current form. Codec tests should cover several, and more than eight, challenge lines. They should also cover the bare word versus token, lower-case "negotiate", padding of 0, 1, 2 and 3 "=", a length of 1 mod 4, a non-Base64 character, and a token one over the limit.